The status and validity words that the database stores are typed out as Chinese literals all over the code: "正常", "过期", "等待", "无", "有" and the loan, reservation, top-up and copy states. The reader book has its own private copy of "正常" and spells the others inline. The reader struct, the reader-type book, the start-up housekeeping and the data generator each spell them again. One typo or one inconsistent edit would silently break matching against stored rows. I want each of these words defined once, so that every part of the program compares and writes exactly the same text.

Right now the reader book defines a file-local Normal for "正常" and writes "无", "有", "过期" and "等待" inline. applyTypeTerms compares the type's limitFlag against "有" to decide whether to compute an end day. statusOnSave compares the current status against "过期" and checks whether the trimmed limitFlag equals "无". These strings are the values stored in 读者资料 and 读者类型. The same words appear in expireReaders, in the Reader and ReaderType defaults, in limitItems and in the generator. Nothing ties these spellings together, and that is the real weakness.

I'll put the vocabulary in one shared header with namespaces per domain: Card (Normal, Expired, Waiting), Validity (Limited, Unlimited), Loan, Reservation, TopUp and Copy. Every file then includes that header. In this file the local Normal goes away in favour of Status::Card::Normal. I'm keeping QString constants rather than an enum. The database columns hold the text itself, and the code compares and binds strings directly, so an enum would add a conversion layer at every query for no gain. The logic of statusOnSave and applyTypeTerms must not change. Only the operands are replaced. The trimmed() on limitFlag stays as it is.

The generator's Reservation struct currently keeps a const char*. It has to point at the shared QStrings instead, and those need static storage so the addresses stay valid. I should check the rest of the project for leftover literals, such as the copy states array in writeCopies, and decide whether to convert them now. A test should pin that each constant equals the stored text byte for byte. It should also pin that statusOnSave still returns "正常" for an unlimited non-expired card and "等待" for a prepaid type without a quota, and that applyTypeTerms sets an end day only for a limited type with at least one month.